Editing one cell in a grid whose footer shows a sum or average gets slow on long grids when the edit is near the top. Every cell below the edited one has its text read and parsed again as a number, even though only one cell changed. A single-cell edit should cost one cell read plus the additions from that row on. The footer result must still be exactly the plain row-order loop's, bit for bit, because totals compared or shown elsewhere must not drift.

Today each summed column keeps only running sums in `running_`, where entry i is the row-order sum of the data rows up to FixedRows + i. `DataChanged` cuts that vector back to the changed row, both for a single cell and for row changes (`ACol < 0`). `CalcauteFootSum` then extends it by walking every remaining row: it finds the cell, runs `ReadFootNumber` on its text and adds the result. The additions are cheap. The repeated lookup and parsing of text for rows that did not change is the cost.

The code suggests an obvious shortcut: subtract the old value and add the new one. That breaks the bit-for-bit promise, because floating-point addition is not associative. So I'll keep two vectors per column in a small struct: the numbers read from the cells, and the running sums over them. A cell write re-reads just its own value, and only if that row was already read, meaning `FromRow >= ownFixedRows_` and its index is within `values`. Then it cuts `sums` so the additions are redone in row order from cached numbers. When rows come, go or move, both vectors are cut, since cached values no longer line up with rows. The cell read moves into a `FootValue` helper so both paths parse the same way, returning 0 for a missing cell or no number. `CalcauteFootSum` trims both vectors to the current row count, reads the missing values, then adds the missing sums. The comment at the top of the file needs updating to match.

Tests should check several things against a fresh row-order loop: a write in the middle, a write past the rows read so far, an insert or delete followed by a write, shrinking the row count, and the average path. Values chosen to expose rounding order matter most here.